CMDIChildWnd::Create probably fails to build on targets with a 64-bit long. The mask that takes WS_VISIBLE and WS_MAXIMIZE out of the child's style yields a wider type than the DWORD style field in the brace-initialised MDICREATESTRUCTA, which is a narrowing error. It should build everywhere and still strip both bits.

Today the style field of the MDICREATESTRUCTA is built from static_cast<DWORD>(cs.style) & ~(WS_VISIBLE | WS_MAXIMIZE). The cast applies only to cs.style. If the WS_ constants have type long and long is 64 bits, the complemented mask is a long. The & then promotes the whole expression back to long. Inside braces that is a narrowing conversion into the DWORD member, so the compiler rejects it. Elsewhere it builds because the result's type is no wider than the DWORD member.

The fix is to mask first and cast the finished value: static_cast<DWORD>(cs.style & ~(WS_VISIBLE | WS_MAXIMIZE)). The low 32 bits are the same either way. That holds even when cs.style is negative, as it is with a WS_POPUP-style high bit, so the child gets exactly the same style. I prefer this to dropping the brace initialisation or adding a separate variable, because it keeps the struct literal intact and says plainly that the stored value is a DWORD. WS_VISIBLE and WS_MAXIMIZE still have to be stripped, because the frame's activation shows the child only after its views exist. I would check that the same pattern does not appear in other brace-initialised structs. A test should confirm that this builds and that a child asked for with WS_VISIBLE | WS_MAXIMIZE stays hidden until activation.